The test that runs every command on damaged or odd data folders repeats cases that all fail the same way: several kinds of broken statistics or names files that each stop the loading, so every command is refused alike. That is duplicate work for the data-file tests. The test should keep one such case, keep the odd-but-loadable folders, and say plainly what it covers and what it leaves to them.

ListsCommand.EveryCommandFinishesOnEveryDamagedFolder builds a list of named folder damages and runs every command on each. Among them are "statistics garbage" (a few bytes including a NUL, 0xff, a quote, CR, a comma and an escape), "statistics two megabytes" of '1's, and "names cut short", with escape sequences and thousands of quote characters. Each of these probably makes the figures fail to load, and once loading stops every command is refused in the same way. So these cases test the file reader again rather than the commands, and each one costs a full run of every command. The reader's handling of each kind of damage is the data-file tests' job, so I drop these three and keep "statistics cut" and "statistics a pipe", one of which is enough to cover the refusal path.

I keep the cases where the figures still load despite odd content, namely names with control bytes and extra names and a schedule with control bytes, because those are where the commands themselves must behave: exit with 0 or 1, never by a signal, and list every club in the standings and ratings. The comment should say this, and that no control byte appears in the output, and explain why one loading-stopping case is enough. That output check probably already exists in the test body; it still needs a look. I should also confirm the data-file tests really cover garbage bytes, very large files and cut-short quoted names before I drop them here.